The tests find the generated game folder and the source tree's data only through the compile-time macros VALKOR_GAME_DIR and VALKOR_SOURCE_DIR, and each test file uses them on its own. That locks the tests to paths fixed when they were compiled and scatters the same lookup across many files. The test suite should look these locations up in one shared place, so that any change to how they are found applies everywhere at once.

Right now this file turns VALKOR_GAME_DIR straight into a path to build the Models folder that generatedModels walks, and prints it in the GTEST_SKIP message when there are no .obj files. It also uses VALKOR_SOURCE_DIR to find data/Programs, which SetUp copies into the working folder. Many other tests do the same thing: campaign, scenery, radar, launch, sky, sound and texture tests, plus the WorldGlTest::gameFile helper and a shared InGameFolder header. That many copies of one lookup is why I want a single answer. I will put builtGameDir() and sourceTreeDir() in support/BuildPaths.h and have every test include it. Defining the macro once somewhere else would still leave every test tied to a value fixed at compile time. A function gives one place where the lookup can change later.

Both functions have to work anywhere a char pointer or a path is built today. That covers std::filesystem::path(...), the operator<< in the skip message, and std::string(...) in gameFile. Some callers also run them at namespace scope to fill kGame or kModels, so the functions must already work during static initialisation. The tests' behaviour should not change. With no generated models the suite still skips, and with models present every model is drawn on both lighting paths as before. A small test could check that builtGameDir() and sourceTreeDir() give what the macros gave.